Comments across the NASEM report code and its tests still speak of "the Part" and "parts", wording that no longer matches anything a reader can find. The comment on the dietary rows in MIN_WIT_REP_ARR7 should plainly say which report columns stay empty, so maintainers can follow the table layout.

In MIN_WIT_REP_ARR7 the `dietary` lambda writes rows for requirements set on the diet rather than on absorbed amounts. It fills the coefficient column, the absorbed column and the five columns after the balance (maintenance, urine, pregnancy, milk, growth) with `d8`, and fills the name, content, density, requirement, intake and balance columns with values. The comment above it says "no coefficient, absorption or parts". "Absorption" is vague next to a column that holds an absorbed amount. "Parts" echoes the "Part" wording that the companion comments are dropping in favour of "the model", "our" and "worked figure".

I am rewording the comment to name each empty group directly: no coefficient, no absorbed amount, no terms. "Terms" covers the maintenance through growth split without reusing the old jargon. Renaming `dietary` or changing the row layout is not needed. This is a comment-only change, so the golden report tests should still pass with no updates to their expected output.